The Windows dialog, which lists open chart windows, is locked at a fixed size. With many charts or long names, entries get clipped and the list shows only a few at a time. It should open large enough to show names whole and a good number of rows, and let the user resize it so the list grows with the window.

Right now frmWindows passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(320, 280). That fixes the list's room no matter how many windows are open or how long their titles are, so names get cut off and the user cannot stretch the dialog. The layout is already a QVBoxLayout holding lstWindows above the button row, so the widgets will follow the window once the size is no longer fixed.

I am doing the same thing frmStampa, frmViewLog and frmAllarmi now do: drop the fixed size, and the fixed-size hint where the dialog had one, and let FinestraElenco::Apri size the dialog from what its list needs. I pass FinestraElenco::Necessaria(lstWindows, 15) so the dialog opens wide enough for the longest name and tall enough for about 15 rows. I am not just picking a bigger fixed size, because that would still clip long titles. Things to check are an empty or very short list, which should still open at a sensible minimum, and a very long title, which should not push the dialog past the screen. A test should check that the dialog is resizable and that the list widens as the window widens.